The fake broker used by the tests answers every "select" with the matching retained messages, even when the filter is one it was told to refuse or when no filter is given at all. Tests therefore cannot exercise how the code under test handles a refused retained-message query. A refused or missing filter should be answered as a refusal, as subscriptions already are.

Today `handle` treats "sub" and "select" differently. For "sub", a filter listed in `g_refused` (filled from --refuse) gets {"r":2}. For "select", a missing filter becomes an empty string, and whatever in `g_retained` matches goes back as {"r":1,"data":{...}}, after which the connection closes. Nothing lets a test make a select fail, so the client's error path for a refused query is never run. I'll add a branch ahead of the normal select path that catches a null filter or one in `g_refused`. It logs the refusal, sends {"r":2}, and sets `close_after_write`, so the connection ends the same way a successful select does. With the null case handled there, the normal path can build its string straight from `filter`. I'll also update the header comment so it documents the {"r":2} reply for select.

A test should check that a filter passed with --refuse gets {"r":2} on select and that the connection then closes. It should also check that a select with no filter is refused, and that a select with an allowed filter still returns its retained matches.